When a load over a USB serial adapter runs slowly, the command-line loader tells the user nothing about why. Often the adapter's latency timer is set high, for example 16 ms on an FTDI chip. After a slow load, the loader should print a short note on stderr that points at the adapter. The port listing should print the same details the GUI tooltips now give, such as the chip and the latency timer.

Today, after a successful load, Run prints the summary line and stops. The user is told the ratio f.ratio but not what it means. The listPorts branch in main calls DescribeComPort once for each of the 8 ports. It then indents the continuation lines itself by swapping each newline for a newline plus four spaces. Each of those calls probably rescans the devices. The GUI now calls DescribeComPorts(kPorts) and gets one PortDescription per port. The console should use that too, so the scan happens once and the text matches what the tooltips say about chip and latency.

I'll move the indenting into console::PortListText in a new ui/console/PortHints module so it can be tested apart from main. Next to it goes console::SlowLoadHint(ratio, devicePath). It returns an empty string when the load was not slow, or the device is not a USB adapter that its table knows, and then Run prints nothing. Otherwise Run prints the hint on stderr behind the program name, and the summary stays on stdout. Tests should pin down the ratio threshold, the empty result for ports that are not USB, and the exact indentation of entries that span several lines.